The helper tests that only do work when the binary relaunches itself as a second workstation have suite names that follow no pattern (PrefetchOtherWorkstation, TurnStation, WorkstationCopy and others). A normal run lists them as skipped, and no single filter can pick them out or leave them out. They should all follow one recognisable naming rule.

In this file, PrefetchOtherWorkstation.ChangesEveryRowEachRound and AddsOneToEveryRowInTurn skip unless openAsOther returns a sync path. PagesReadAhead starts the same executable with a gtest_filter built from the suite name plus the test name. The other helper suites have their own names: TurnStation, WorkstationCopy, RecordsOtherWorkstation, PreferenceOtherWorkstation and RepairOtherWorkstation. Because these names share no pattern, a runner or reader cannot tell the child-process entries from real tests without reading each one. I will give them all a "Process" suffix. Here that makes the suite PrefetchWorkstationProcess, so one pattern like *Process.* matches every helper. I prefer this to relying only on the environment-variable skips, which still leave the entries listed.

The main risk is a mismatch between a TEST suite name and the filter string that launches it. The relaunched binary would then run no tests and probably exit cleanly. In the prefetch and turn cases the parent would then wait on a sync partner that never comes. So in every file I rename the suite and change the --gtest_filter literal together. I should also look for scripts or CI filters that still name the old suites. A check worth pinning down is that each parent test still sees its child do work. Excluding *Process.* should leave every real test running.